On Windows the running copy's control pipe is created with default access, yet the ownership check treats any pipe at that path as this user's on the grounds that it admits only this user. It should really admit only the person who started it, as the private folder does elsewhere. Tests also need a way to check the "belongs to someone else" answer without a second account.

Today `ask` compares both the socket file's owner and the listening peer's user against `Platform::currentUserId()`. `ControlServer` sets no socket options, and its comment explains why: with any option, `QLocalServer` binds elsewhere and renames the socket into place, replacing even a listening copy's socket. That reasoning holds for Unix sockets in a 0700 folder. On Windows, though, `localSocketOwner` simply returns the current user id, and its comment relies on the pipe being made with `QLocalServer::UserAccessOption`, which the server never sets. So I set that option under `Q_OS_WIN` only and keep the no-options comment for the other systems. Setting it everywhere is not an option because of the rename behaviour. I also reword the Windows comment in the platform code so it states plainly that the pipe is made with that option.

For tests, I add an overload of `ask` that takes the expected user. The existing two-argument form delegates to it with the current user id, so callers are unchanged. Its header doc has to say that the file and the peer must belong to `user`, otherwise the answer is NotOurs and nothing is sent. The order of checks stays the same: a negative owner still gives NoCopy before any user comparison. A test should start a `ControlServer`, ask it with a user id other than the current one, and expect NotOurs with no request reaching the server. Asking with the current user should get a real answer, and a missing path should give NoCopy.